Every Transform call reads and recompiles the stylesheet file from disk, even when the same unchanged stylesheet is used over and over. Compiled stylesheets should be reused until their file changes, and a way to turn that reuse off should exist.

Today Transform calls ReadStylesheetDocument and then xsltParseStylesheetDoc on every request, and it throws the compiled sheet away afterwards. For a page rendered repeatedly through the same stylesheet, that parsing is wasted work. I'll keep compiled sheets in the Impl struct, in a map keyed by path. An entry counts as valid only while stat reports the same device, inode, size and mtime with nanoseconds. Checking mtime alone would miss a rename-over, and size alone would miss an in-place edit of the same length. That is why the cache entry holds device, inode, size and a timespec, so this header needs <ctime> and <map>.

There are some edge cases. A broken or missing file must drop its entry so that it errors on every request. When caching is off, or the cache is full, the freshly compiled sheet still has to outlive the transform, so it goes into an uncached_stylesheet slot held by Impl. Tests should cover a same-size rewrite with a new time, replacement by rename, both caching modes, and errors repeating until the file is fixed.